Importing cell properties only works when the GRDECL file marks every property with a "Property name in Petrel : NAME" comment line. A plain GRDECL export without those markers, with only keyword blocks such as PORO, PERMX, NTG and FACIES, is rejected as "not a property file", even though its blocks are valid per-cell properties. The importer should read such files too. Each block with exactly one value per grid cell becomes a property named after its keyword. The grid's own keywords and blocks of any other size are skipped.

Property statistics are also skewed by inactive cells. The range and the discrete shares currently count the placeholder values of inactive cells, often 0, as real data. They should count active cells only.

Right now splitPropertyText finds properties only by their Petrel marker lines. When a file has no markers it returns nothing, and the importer reports notPropertyFileReport. Each PropertyEntry carries the marker's name plus the valuesBegin/valuesEnd bounds, and readPropertyValues decides whether a property is discrete from one textual rule: no "." among its values up to the "/". That rule suits marker files, where Petrel writes discrete properties without a decimal point. A bare keyword block gives no such guarantee. For example, "1.0D+03" is a whole number that the dot rule would call continuous.

I'm adding a second splitter, splitKeywordProperties(text, cells), to use when there are no markers. It walks the keywords at line starts using the grdecl helpers and finds each block's closing "/" with sectionEnd. It skips anything isGridKeyword recognises, such as FILEUNIT or ACTNUM. It counts values without storing them: n*v counts as n, and the scan is capped at cells + 1 so that a huge block stops early. A block is kept only if every word is a number, the cap is not exceeded, and the count equals the cell count exactly. The name is the keyword itself, so a name like IRR.GASSATURATION should work, provided keywordAtLineStart accepts it. That still needs checking against the shared keyword reader.

Rather than adding a separate reader, I'm putting a keywordBlock flag on PropertyEntry. With that flag, readPropertyValues reads the values as numbers first, then marks the block discrete only if every value is whole and fits a code (toCode). This keeps a single value-reading path. It also leaves the marker-file behaviour exactly as it is, because the flag defaults to false. The discrete field's comment needs to describe the second rule.

The inactive-cell issue belongs in appendProperty. I'm giving it and loadProperty an optional `active` vector with one std::uint8_t per value; empty means every cell is active. The min/max, the colour limits and the code shares are computed over active cells only. The stored values themselves still cover every cell, so PROP_cont_loading keeps its full length. This needs <cstdint> in the header. The default argument keeps existing callers compiling. The import command still has to pass ACTNUM down, and it needs to fall back to the keyword splitter when the marker splitter finds nothing.

The tests should pin several cases. A marker-less text containing FILEUNIT, ACTNUM, PORO written as "2.5D-1" and "2*0.3", a PERMX that shares a line with the preceding "/", an NTG that is too short, whole FACIES, and a dotted keyword, all with LF and CRLF line ends, should yield exactly PORO, PERMX, FACIES and IRR.GASSATURATION. PERMX should come out discrete with code 1000. A different cell count should give no entries, and splitPropertyText should still return empty for this text. For statistics, a mask with placeholders of 0 and -999 in inactive cells should give a minimum of 0.1, and the discrete shares should come out 50/50 over codes 2 and 3, with all six values still kept.